The command-line tools choose their bilingual texts through a helper that takes the German and English strings as two separate loose arguments. Error messages already use a shared text pair that is rendered for the chosen language. So the help texts, option descriptions and the seed report are built one way, and the messages are built another. We want every bilingual string in the tools to go through one kind of German/English pair, rendered by the same code. The visible output in either language must not change: the same help text, the same value names and the same "Seed:" line.

Today `sprachtext` in the shared command code takes two `const char*` arguments. It returns `QString::fromUtf8` of the German one when `sprache_` is `Sprache::deutsch`, and the English one otherwise. In the generator's `optionen` function it supplies the application description, the `--seed`, `--lang`, `--stats`, `--quiet`, `--output` and `--save-settings` descriptions, the time-limit text, and the value name shared by the two file options. In `ausfuehren` it supplies the "Startwert:"/"Seed:" prefix printed to stderr when a seed was drawn and the run is not quiet. The error side is moving away from the old `Worte` built with `QStringLiteral` toward `Meldung` and `wortmeldung`, which take brace-initialised pairs. That leaves `sprachtext` as the one place with its own selection logic.

The fix is to have `sprachtext` take a single `Wortpaar` and return `qtext(text, sprache_)`. Language selection and UTF-8 decoding then live in one place for both help texts and messages. The alternative is to keep the two-argument signature and only rewrite its body to call `qtext`. That would remove the duplicated selection but keep two call shapes in the codebase. Error texts already pass `{"...", "..."}`, so matching that shape makes a help string and a message string read the same way. The shape also lets a pair be lifted into a named constant later without touching callers.

With the signature changed, every call site has to wrap its two literals in braces. In this file that covers every `sprachtext` call in `optionen`, plus the seed line in `ausfuehren`. The same brace wrapping applies in the shared `sprach_option_hinzufuegen` and `steuer_optionen_hinzufuegen`, in the map-drawing tool's `optionen`, and anywhere else `sprachtext` is called. A build will find any site I miss, because the old two-argument form will no longer compile. The string contents themselves stay word for word. That includes adjacent-literal concatenation inside the braces, which the compiler still joins into one literal per side. Some calls need re-wrapping for line length, such as the `--lang` option, but that is formatting only.

For edge cases I have to check that `qtext` decodes as UTF-8, as `fromUtf8` did. The German seed text in the drawing tool contains "Für" and "hängt", and an umlaut broken in the help would be a regression. Timing matters too. `sprachtext` reads `sprache_` at call time, and `optionen` runs before `--lang` is parsed. Whatever language the old code picked at that point is what the new code must pick, and delegating to `qtext` with the same `sprache_` keeps that. The `datei` local holding "DATEI"/"FILE" is still computed once and reused for both file options.

I should also confirm that `Wortpaar` can be brace-initialised from two string literals. If it holds `const char*` members or has a matching constructor, `sprachtext({"a", "b"})` resolves without ambiguity. I'll check that no other `sprachtext` overload makes the braced call ambiguous. `qPrintable` around the result in the seed line works as before, since the return type is still `QString`.

A test should pin that `sprachtext` returns the German string after `befehlssprache_setzen(Sprache::deutsch)` and the English one otherwise. It should include a non-ASCII German string to confirm decoding. A help-output comparison for the generator in both languages would confirm the option descriptions and value names are unchanged. A run with a drawn seed should still print "Seed: N" or "Startwert: N" on stderr, and nothing with `--quiet`.